A music entry currently owns its own decoded audio source, so the model class reaches into the sound layer, and copies of an entry carry custom copy logic. The sound track should instead take a snapshot of each entry, so later edits to the album cannot disturb a playing source.

Right now CMusicFile holds a unique_ptr to its XAudioSrc and hands it out through GetAudioSrc(). XAudioSrc keeps a CMusicFile& back to that owner. Because the source lives inside the entry, CMusicFile needs a hand-written copy constructor, copy assignment and destructor. CAlbumAudioSrc copies each entry into a unique_ptr<CMusicFile> to get a source from a non-const copy and to keep that source and its reference alive. The model should only describe an entry. I'll make XAudioSrc take a const CMusicFile& and store a const CMusicFile by value. Each source then has its own snapshot of start, length, fades and file facts, and album edits made after Build cannot reach it.

CMusicFile loses m_source, GetAudioSrc and the special members, and goes back to default copying. CAlbumAudioSrc then keeps XAudioSrc objects directly and includes audio/MusicFileSrc.h. The tests should build sources straight from entries and check that trimming, fades and silent entries behave as before. I should also look for other callers of GetAudioSrc, such as media items' sounds.